The picture-handling source, like the rest of the project, doesn't follow the shared formatting style. Constructor initialisers are crammed onto one line, long lambdas run past the column limit, and nested ternaries are aligned unevenly. Reformat it to the project style without changing behaviour, so that future diffs hold only real edits.

Right now the Picture constructor puts its whole member initialiser list on one line after the colon. In Picture::load, the lambda that reads a little-endian word from the cursor header sits on a single long line, and the suffix-to-Kind ternary chain is indented differently from the style the rest of the tree is moving to. I'm reformatting the other sources in the same pass: braces padded in initialiser lists, continuation arguments indented by four, includes sorted, and a line break before "=" when a declaration is too long. So this file should match rather than stay the odd one out.

This is purely whitespace and line-breaking. The initialisers stay in declaration order, m_kind still depends on m_image having been initialised first, and the hot-spot word offsets 10 and 12 from the 14-byte head don't move. I'm not touching logic, so no new test is needed. The existing tests that decode and load pictures, such as the resource size checks, should still pass unchanged. Those tests and a rebuild are enough to confirm the formatter didn't alter any meaning.